Right now a JPEG that stops partway through still decodes. The missing part comes out as grey, filled to the full size the header claims. That means a tiny truncated file can make us allocate and decode a very large image. Truncated JPEGs should be rejected as decode failures.

At the moment decodeJpeg swaps in onError for error_exit, which longjmps back to the setjmp in decodeJpeg, and onMessage, which does nothing, for output_message. There is also a progress monitor that caps runaway progressive scans. Warnings still go through libjpeg's default emit_message, though. When the source runs dry, libjpeg emits the JWRN_JPEG_EOF warning, fills in with dummy data and keeps decoding to the declared dimensions. So a few bytes with a large header turn into a full-size grey image. I could stop the data source from padding, but the source code probably still needs a look, and hooking emit_message is more direct.

I'll set emit_message to a handler that checks two things: the level is negative (a warning, not a trace message), and msg_code equals JWRN_JPEG_EOF. When both hold, it sends control through onError, so the existing setjmp failure path cleans up. Every other warning is still ignored, so corrupt-but-complete files behave as they do now. The JWRN_JPEG_EOF code lives in jerror.h, so that header has to be included. A test should feed in a valid JPEG cut short and expect decodeJpeg to return false, and check that the complete file still decodes.